The program can print, but the output only goes to a raw printer file, a device or a shell command. Most users no longer have a matrix printer, so a printed title list ends up as unreadable ESC/P bytes. Printouts should instead become readable PDF files, one per printout, written to a folder chosen with a `pdf:` target. A named system print queue should also be available through `lp:`. The title list must keep its page layout, header and German umlauts in the PDF. If the queue refuses a job, the user must get the usual printer error instead of a success message.

The title-list print tests check only the raw stream sent to the printer port. The test for thirty-three titles splits the printed bytes into lines. It checks that "Titel 33" starts line 72 and that the following line has its full width. That tells me the page layout is right at the byte level. It does not tell me that a PDF made from those bytes shows the same thing. With PDF now a printer target, and probably the default, the title list is one of the printouts users will see most. It needs its own checks.

For the PDF test I use the same thirty-three titles as the byte test, so the page break is already understood. That is thirty-two numbered titles plus one with umlauts in the name and the branch, stored in CP437 with Utf8ToCp437. I set the target to "pdf:ausdrucke" and drive the menu as a user would: "d", Enter, and Enter again for the key at the end. Then I expect " 33 Titelsätze gedruckt !" on the screen. The file should be ausdrucke/ZOV0001.PDF, and LastPdfPrintout should report that relative path.

Then I check the content through poppler. The file must have exactly two pages. The text is extracted at 7.2 points per character, because the list prints at 10 characters per inch. At that width the column spacing survives, so I can search for a whole data line with its fixed gaps, and for the indented second line of a title. The form feed marks the start of page two. kHeader1 must appear in the text and again after it, so the header repeats on the new page. "Titel 32" must come before the form feed and the umlaut title after it, which pins the break to the same place as in the byte test. The umlaut search also shows that the CP437 text is mapped back to proper characters and not dropped or shown as question marks. On machines without poppler-utils the test skips rather than fails.

The queue case needs no real spooler. I put a fake `lp` that exits with 1 into a private bin folder and make it the only entry on PATH. Then I set the target to "lp:Buero" and print three titles. The screen must show "Fehler bei Zugriff auf Drucker" and must not contain "gedruckt". A refused job has to come back as a printer failure and not be counted as printed.

One edge case matters in the queue test. I restore PATH right after the screen is captured and before the expectations, so a failed expectation cannot leave the environment broken for later tests. Whether the fixture should restore PATH itself in its teardown still needs a look. The PDF test also needs the pdf_tools support header included in this file.